Searching the mind map shows no marks on the map itself, so the topics that match are hard to find among the rest. While a search is running, every matching topic should be highlighted on the map. When there are no matches, nothing should be marked.

Today TMindMapViewer::PaintRegion fills in the decorations record with the hot topic. It also adds a dimming predicate when the auto-focuser is active, plus an overlay callback for selection marks and tools. Nothing there knows about search, so matches are never drawn differently. The search action now opens a search bar over the map, and the painter needs a way to ask whether a topic matches. I plan to look up the document's running search with FindMapSearch and, only when it exists and Matches() is non-empty, set decorations.IsSearchMatch to a lambda that calls search->IsMatch on the topic.

I set the predicate only for a non-empty result so the painter can skip the check entirely when there is nothing to mark, as with IsDimmed. The lambda captures the search pointer. That is probably fine because the decorations live only during this paint, but I should confirm the search object outlives the call. The painter side still needs a look to confirm it reads IsSearchMatch. A test should check that matching topics get the decoration, that non-matches do not, and that an empty search leaves the predicate unset.